On the earliest representable date there is no day before, so an overnight weekly rule that starts on the previous weekday never contributes its after-midnight tail to that date. Point lookups, rule expansion and state windows all miss it there. The first date should still show that carried-over part, consistently everywhere.

Today rule_window builds an occurrence from the date it starts on. An overnight rule stretches to the next date, or to Instant::Max() when there is none. Callers look back one day to pick up occurrences that spill past midnight. add_rule_matches checks yesterday only when today.add_days(-1) succeeds. OccurrenceStream starts from the day before, or from the start date itself if there is no day before. At Date::Min() that lookback does not exist, so the tail of the previous weekday's overnight rule, the stretch from 00:00 to end(), simply disappears. I'd rather not invent a fake earlier Date. Instead I'll add a helper in this header, next to rule_window. It returns an optional window [d 00:00, d end) when the rule is overnight and next_weekday(r.day()) equals d's weekday, and nullopt otherwise.

Both callers use it only in their no-day-before branch. Point lookup pushes the piece when it contains t. The stream clips it to the range and seeds head_ before sorting. Tests should pin down the Min-to-03:00 window in expand_rules, and check that state_windows' first window at the first date agrees with get_capacity_at.